The shred-count slider in the main window handles keys oddly. Any key that is not an arrow or a bare modifier raises the value by one, so letters, digits, Space or Return typed into the wrong window quietly add passes. Home, End, PageUp and PageDown do nothing useful. The slider should change only on navigation keys. Home and End should jump to the ends of the range, PageUp and PageDown should move by a tenth of it and clamp at the ends, and every other key should leave the value alone.

Today the slider's key handling treats the arrow keys as one-step moves, ignores Shift and Control on their own, and falls through to "raise by one" for every other key. The test pins that down: Key_A and Key_Space both take 20 to 21. That fallthrough is the bug. A user who types text while the main window happens to have focus ends up shredding more times than intended. The test also pins a host that zeroes the key code in KeyDown, and there Left still moves 20 to 21, so the step was not stopped.

I want an explicit set of navigation keys instead of a default step. Left and Down lower the value, Right and Up raise it, Home and End go to the minimum and maximum, and PageUp and PageDown move by a page. Every other key, including Return, digits, letters and Space, is a no-op. I will not map digits to values or let Space act as a step: that is exactly the accidental input I am guarding against. The main window's range is 8..50, so a page is a tenth of it, 4. The page step has to clamp, so 48 plus a page gives 50 and 10 minus a page gives 8. A zeroed code from KeyDown should also stop the step.

The tests should cover Home and End from the middle and when already at each end, PageUp and PageDown in the middle and near each bound, letters, digits, Space and Return leaving the value at 20, and a zeroed code leaving it unchanged. A keyboard-level test should also check that the caption updates with each value, since lblShredTimes follows the slider.